Device paths naming the platform's own parallel port, such as "\\.\LPT1", are not recognised today. Only the maker's "\\.\MeskEcp<n>" stem and USB interface paths parse. Older systems reach the printer through LPT, so those paths should parse as parallel port n too. A trailing colon, as in "LPT1:", should also be accepted.

Right now parseDevicePath turns slashes into backslashes. It then checks case-insensitively for the kEcpStem prefix and reads the digits that follow as the parallel port number. Digits are rejected if empty or longer than two characters. An "\\.\LPT1" path falls through that branch, so on older systems, where the platform's own parallel driver is the only route to the printer, the user cannot name the port. I want a second stem constant for "\\.\LPT" next to kEcpStem. Both stems should go through the same branch, which yields the same parallel DevicePath, rather than a separate LPT branch that would repeat the digit parsing.

LPT names often carry a trailing colon. For the LPT stem only, I drop one trailing ':' before the length check, so "LPT1:" and "LPT12:" still pass the two-digit limit. The ECP form stays strict. The header comment on parseDevicePath should list the new form. Tests should cover "\\.\LPT1", "\\.\lpt1:" and a bare "\\.\LPT" being rejected, and check that "MeskEcp1:" is still refused.